When a file in the folder cannot be examined, for example because access is denied, the report of files the table never reaches handles it poorly. It should list that file as left out and give the system's reason. A file that the system refused to look at should be told apart from one that no row names. Also, when the heap runs out of memory while a row's file is being looked up, that row should be skipped like any unreachable row, and the handle value must not be misread.

Today show_packed skips a row only when open_row returns exactly -1. open_row is about to gain a second failure value, open_refused_memory (-2), which it returns when the heap refuses memory while it looks for the file. With the present check, that -2 would be passed to seek_fd as though it were a handle. Changing the test to fd < 0 covers both failures, and probably any later negative value as well. Nothing stays open, so a later pass can ask for the same row again.

In sort_unreached, the reason a file is left out is a const char* chosen from fixed literals, with nullptr meaning "ask why_left_out". The listing can now report entries of kind entry_unexaminable, which carry the system's reason in entry.reason. Their text has to be built at run time, so why becomes a std::string and the empty string takes over the role of nullptr. That is safe because none of the fixed texts is empty. A test should check three things: an entry_unexaminable file appears in left_out with "cannot be examined: " followed by its reason and no_row; ordinary unnamed files still go through why_left_out; and a negative result other than -1 from open_row is skipped.